When the desktop host has to stop the page it shows because the page goes over its budget, the reason exists only inside the host. Nothing else can learn why the desktop went blank. The reason should be recorded in the prefix so that the status command can report that the page was stopped and why. The record should clear once the host shows the next change.

The host is getting a periodic budget check that may stop a page, and that happens in the host process. The status command runs as a separate process and only reads state in the prefix, so the reason has to live in a file there. I'm adding a getter and setter in the platform layer next to the desktop change functions. The file lives under PrefixDir() as desktop.stopped. The getter returns an empty string when the file can't be read and strips trailing newlines and carriage returns. The setter treats an empty reason as "clear" and unlinks the file. Otherwise it writes the reason plus a newline with WriteFileAtomic, under WriteLock like the other prefix writes.

The host clears the record at startup and on a reload in Show, and the status output prints it only when it is non-empty. A test should cover these cases: set then get returns the reason without the newline; an empty set removes the file; a missing file reads as empty.